When a long task list is opened or changed, the first keystroke in the filter field does all the work of folding every task's text for matching, and on a big list that keystroke lags noticeably. The folding should happen ahead of time, while the user is idle, in small pieces so the interface never stalls on it. A keystroke that comes before this work is finished must still show correct results, and edits, moves, additions, deletions, undo or reopening the list while it is underway must not leave stale or missing texts.

Today `update` calls `rebuild`, and `rebuildSection` folds every text of a section in one pass. It looks up all items with `pointersTo` and prefetches a few rows ahead. The first `matchingRows` after a change pays for the whole list, and on a first keystroke that cost is most of the work. Moving it to a background thread would mean sharing `m_foldRules`, the mutable sections and the session items across threads. The scheduler the controller already gets is simpler: run folding on the main thread in slices, after a quiet spell, and keep everything single-threaded.

I treat a section as "folded up to row n": `texts` covers the first rows of `ids`, and the rest is folded later from `m_items` in list order. `isFolded` compares the two sizes. `fold(rows)` continues where each section left off, with a negative budget meaning everything; a keystroke should probably call it that way before matching. Each slice looks up its items with `pointersTo` on `ids.mid(from, count)`. If fewer than 256 rows would be left over, I take them all, because a short leftover run is too short for the look-up's sort to pay. `prepare` brings the kept lists up to date and then folds one slice. `restartSection` no longer folds; it empties the section through `keepFolded(s, 0)`, which truncates the texts and drops the kept results, since those describe rows that no longer all have texts. `FoldedTexts` needs a `truncate` for this.

The risky part is `update` running on a partly folded section. A change to a row beyond the folded prefix probably needs only the new ids and items, because that row gets folded from `m_items` later. A change inside the prefix still has to be followed row by row. A change too large to follow empties the section. The controller has to tell the idle job when items or any of the three id lists change. Tests should drive the scheduler step by step and cover typing before, during and after folding, edits, moves and deletions on both sides of the prefix boundary, and reopening the list while folding is underway.